Drawing a frame today depends on process-wide globals: a shared frame-settings object set from the command line, and scene state that the drawing code reaches for directly. That makes a frame hard to test or reuse, and it spreads viewer state across files. Drawing should take its inputs explicitly so that one owner holds the viewer's state.

At present the frame header exports a global FrameSettings with fitToView, modelFit, clockStopped and stoppedTickMs. The entry point fills it in, and drawFrame() and the GLUT callback renderFrame() read it. So drawFrame computes its own matrices from hidden state and pulls the mesh and program from globals. I want drawFrame to receive the MeshStore, the ShaderState and a FrameMatrices pair, viewProjection and world, which it uploads as "VPMatrix" and "WMatrix". Working out the matrices moves to the caller: a Viewer record owned by main holds the options, modelFit and a SpinClock. The camera and rotation math lives apart from OpenGL, so it can be tested without a context. I drop the idea of keeping a global and passing only some of it, because half measures leave the hidden coupling in place.

renderFrame goes away from this header. Callback registration probably takes the Viewer now, so the callbacks file and the snapshot path need a look. Reading pixels for snapshots becomes readFramePixels with an explicit width, height and vector, bottom row first. The contract I document is this: clear the buffer, clip by plane 0 (z >= 0 of gl_ClipVertex), validate the program only on its first frame, and restore the GL state afterwards. A test should pin the matrix math, such as frameAngle at wraparound and fitToView for an empty model, and also check that drawFrame leaves the state unchanged.